The `render` and `fit` commands each carry their own copy of the same code. That code opens a project file, reports a missing image or an unreadable project, and loads the start and end pictures. The two copies have to be kept word-for-word in step by hand. If one drifts, a user gets different error text for the same broken project depending on which command they ran. I want a single place where both commands open a project and its two pictures, with the messages users see today kept exactly as they are.

Right now `RenderCommand` and `FitCommand` each call `LoadMorphFile` on the project path. If it returns a non-empty message, each checks whether that message begins with `kImageMissingMessage`. When it does, they report "the project … names an image that is missing:" followed by the rest of the message. Any other message becomes the generic "cannot open the project … not a readable project file" line. Both then load `project.Matrix1.ImagePath` and `project.Matrix2.ImagePath` through `LoadImageFile`, sharing one `ImageFailure` variable, and pass `CannotReadImage` to `Fail` when either load comes back empty. The blocks match line for line except for the path variable: `paths[0]` in render, `path` in fit.

The duplication itself is the problem. Every message is built twice, so any later wording change or new failure case has to be made twice. This is plain extraction, and behaviour should not change.

The code already suggests a shape. `CheckFrameFolder` sits just above and returns an empty string on success or the one-line reason on failure. Each command then wraps that reason in `Fail(err, …)`. I'll follow the same convention: a helper takes the path and fills in the `MorphProject` and two `QImage` out-parameters, returning empty text or the failure line. I considered letting the helper take `err` and return the exit code itself. But `Fail` belongs to the command layer, and the string-returning pattern keeps the helper free of streams. I also considered returning optionals. Out-parameter `QImage`s are simpler to use, and `QImage` is cheap to copy because it shares its data implicitly, so dereferencing the optionals into them costs little.

Because the images become plain `QImage` values rather than optionals, the call sites change. Render's `start->width()`/`start->height()` turn into member access. `MorphSource` gets `&start` and `&end` instead of `&*start`. Fit passes `start` and `end` straight to `FitEndGrid`. The `QImage` locals are declared before the call and only assigned once both loads succeed, so on failure they stay null and are never used. The command returns straight away either way. Render's later check that `project.LastFrame < 1` stays after the load, as it is now. That check belongs to render alone, so it should not move into the shared helper.

Edge cases to keep identical: the prefix test must still use `rfind(…, 0) == 0`. The suffix must still be cut with `std::string_view(kImageMissingMessage).size()`. The start image must still be tried before the end image, so a project missing both still reports the start picture. The project path in each message must be exactly the argument the user passed.

Tests should pin down that `render` and `fit` print the same text for each failure. That covers a missing project file, a damaged one, one naming a missing image, and one whose end image is unreadable. Each should exit non-zero, and the text should match what each command printed before. A successful render and fit on a valid project should still produce the same output.